Coloured output piped into the viewer, such as `ls --color` or `grep --color`, shows its escape sequences literally. The escape byte appears as a glyph, followed by text like `[01;31m`, and the real text is broken up by this noise. I want SGR colour sequences and erase-in-line sequences to be read instead. They should colour the text after them and take no screen cells. This should be on by default for standard input, where coloured output usually comes from, and off for files. It must also be possible to turn it off, so the raw bytes can be seen again.

The line builder turns a line's text into cells. It uses syntax colouring when the buffer's style has syntax and the buffer is not binary. Otherwise it uses a plain UTF-8 loop or a plain byte loop. In the plain loops, every byte or character becomes a cell unless layout handling takes it as an overstrike or as a bold or underline code. An ESC is no exception: it gets a cell with its glyph, and the parameters and final letter after it each get cells too. An unselected, unlit cell's attribute is `m_normal`, recoloured by the foreground it is given, and selection and match lighting always win over it.

I'll read the sequences in the builder and leave the stored text as it is. Each cell keeps recording the byte it came from, so selection, search matches and scrolling still work on raw byte offsets. Turning colours off then needs no reload; the same bytes simply draw again as they are. The parsing itself belongs in a shared reader, `takeColourSequence` with an `SgrState`. The search code and the fuzz check can then agree exactly with the builder on which bytes a sequence takes.

The builder gets `m_ansi` from the buffer, an `SgrState m_sgr`, and an `m_normalHere` that starts as `m_normal`. A small `takeSequence` looks at an ESC, asks the reader how many bytes the sequence takes, and moves past them. It then resets `m_normalHere`: to `m_normal` if the state is plain again, and otherwise to the attribute `sgrAttribute` derives from the state, the layout foreground, and the configured background, bold and underline colours. `templateAt` returns `m_normalHere` instead of `m_normal`, so selection and matches still win over sequence colours. `attributeOf` keeps the old recolouring by `fg` only while the state is plain; inside coloured text the sequence's attribute stands as given.

Syntax colouring and embedded colours would fight over the same cells. The text's own colours should win, but only on lines that actually contain an ESC. That way, plain lines in a coloured stream still get syntax highlighting, and `buildWithSyntax` itself needs no change.

The two plain loops move forward differently. The byte loop's `for` increments `i` itself, so after a sequence is taken I step back one. The UTF-8 loop moves `i` by hand, so a taken sequence just continues. The sequence check comes first, ahead of overstrike and layout codes, so an ESC that starts a sequence is not drawn unless a backspace before it takes it as an overstrike. With layout on, an overstrike such as `a\b` followed by ESC can still take the ESC as its character, because that is handled at the backspace, before the ESC is reached. The state lives in the builder, so each line starts plain. An ESC that does not begin a sequence the reader accepts still shows as a byte.

Search has to match the visible text across sequences, so whatever the pattern compares against must skip them in the same way. The buffer needs the flag, set from `isStandardInput()` when it is created. For tests, a fuzz target should check three things when colours are read without layout: no cell's source byte lies inside a sequence, every sequence taken ends in `m` or `K` within `MaxSgrLength`, and the colours stay in range. A search test should match "red" in `a \x1b[01;31mre\x1b[0md\x1b[K` with colours on, selecting from the match's first byte over the seven raw bytes it spans, and find nothing with colours off.